The G.726 core decoder can only keep its dq and sr histories in the variant's plain linear form, multiplied exactly. Because of that, the cross-check against libavcodec and spandsp cannot tell whether a mismatch comes from this known difference in form or from an error in the steps the variant shares with the standard: tables, step size, reconstruction and adaptation. I want the same core to be able to decode with the standard's floating histories, so the shared steps can be compared directly. Normal decoding must stay bit-for-bit as it is now, with no cost and no change for existing callers.

Today `predict` builds the zero predictor by summing `b[i] * dq[i]` over six taps in a 32-bit accumulator and shifting right by 13. It builds the pole predictor the same way from `a[0..1]` and `sr[0..1]`. Both results pass through `toInt16`. At the end of `update`, dq is stored as a signed magnitude, so a negative dq of magnitude 0 becomes 0 and counts as positive afterwards, and sr is stored as a plain int16. These few lines are the only places where the form of the histories matters. Everything else in the core takes its numbers from the rate tables and the state.

The benchmark compares our output with two standard decoders. The SNR gap it reports mixes the history form, meaning the floating multiply and the negative-zero handling, with anything else that might be wrong. To separate the two, I need to run this exact core, not a copy, with the standard's floating histories swapped in. If that run matches spandsp sample for sample, the shared steps are confirmed, and the remaining gap is down to the history form alone.

I plan a policy type passed as a template parameter whose default is the current linear behaviour. It provides static `zeroPredictor`, `polePredictor`, `storeDq` and `storeSr`. A runtime flag or a virtual interface would put a branch or an indirect call inside the per-sample hot path. Duplicating the core inside the benchmark would defeat the purpose, because a copy can drift from the real core, and then the check no longer checks it. With a defaulted template parameter, every existing call of `predict`, `update`, `reconstructAndUpdate` and `decodeCode` compiles the same and produces the same code. The exact-multiply bodies and their comment on 32-bit bounds move into the default policy unchanged.

There are some edge cases. The reset value of a history differs by form: 0 in linear form, while in the standard's form zero is encoded as 32. So the policy carries a `kResetValue`, and whoever resets state for a non-default history has to use it. The note about negative zero now belongs with `storeDq`, because the storage form is what decides that behaviour. I am keeping the variant's behaviour exactly as it is. In `update`, I still need to check every place that reads the sign of stored dq or sr entries. The floating form has to keep negatives as negative int16 values, so that those comparisons work unchanged under both policies.

The history parameter has to be threaded through every path to the core. `reconstructAndUpdate` passes it to `update`, and `decodeCode` passes it to both `predict` and `reconstructAndUpdate`. The order of the template parameters keeps `Rate` first, so existing calls such as `decodeCode<Rate24k>` stay valid. The encoder side and the adaptive quantizer probably call `predict` and `update` with the default, but that is worth a look so none of them is left behind.

For tests, decoding with the default history must stay bit-identical to the current output on the existing streams at both rates. The benchmark run with the standard history should report zero samples differing from spandsp, on both the speech and the random code sets at 16 and 24 kbit/s. That is the result the whole change is meant to make possible.